Pressing Ctrl-Z while cmdrunner runs an interactive tool in the foreground of a job-control shell needs to behave like it does for any ordinary program. The tool should stop, and cmdrunner should stop too, so the shell sees the job as stopped. After the shell continues the job in the foreground, as `fg` does, the tool should go on reading from the terminal where it left off, and cmdrunner should exit with the tool's status. Today nothing covers this. If cmdrunner does not stop with the tool, or does not resume it, users lose ordinary shell job control.

The terminal tests already drive cmdrunner through a pseudo-terminal. The existing Ctrl-C test checks that SIGINT reaches the tool and its child exactly once and ends cmdrunner. Suspension has no test at all. Running a tool in its own foreground process group probably means a terminal SIGTSTP stops only the tool. cmdrunner would then keep waiting on a stopped child. The shell would never see the job stop, and `fg` would have nothing to continue. The fix has to make cmdrunner notice the child stopped, stop itself, and on SIGCONT hand the terminal back to the tool and continue it. That work belongs in cmdrunner's process-handling code, which I still need to look at.

Testing this needs a real job-control shell: a session leader that owns the terminal, puts cmdrunner in its own foreground group, and waits with WUNTRACED. I don't want to depend on how bash or another interactive shell behaves, so I'll write a short Python script passed with -c. It calls setsid, opens the pty peer, and ignores SIGTTOU so it can call tcsetpgrp from the background. It forks a child that calls setpgid and takes the foreground, restores SIGTTOU, dups the terminal onto stdin and execs cmdrunner. The parent also calls setpgid to avoid a race, but tolerates an OSError. On a stop it writes "stopped" to a report file, gives the terminal back to the job, sends SIGCONT with killpg, waits again, and then writes the exit status. To get the peer path, Terminal needs a Peer() accessor.

The tool is a shell script. It signals that it is waiting by writing to an "asking" file, reads a line, and writes "got <answer>". The test waits for the asking file, types Ctrl-Z (0x1a), and waits for "stopped\n" in the report. That proves cmdrunner itself stopped, not only the tool. Next it types "hello" and a newline. The text is only delivered if the tool is back in the terminal's foreground group and running. The test then checks that the shell exits 0 with no output, that the report reads exactly "stopped\nstatus 0\n", and that the answer file is "got hello\n".

There are edge cases to keep in mind. The tool must keep the terminal's foreground after SIGCONT, or its read would draw SIGTTIN. cmdrunner must report the tool's final status and not the stop. There must be exactly one stop and one continue, which the exact report contents pin down.